Stroking figures that lie well inside the view still costs full per-point clipping, even when nothing near the edges is involved. We want a cheap way to tell that a point is safely inside the view so such pieces can skip clipping. This must give exactly the same pixels as chord-by-chord drawing, including for views far from the origin and at extreme scales.

Today the clipping code offers ClipSegment and ClassifyRect. Both test against the view edges with kClipTolerance, so every piece of a stroked figure goes through a clip test. The drawing context wants to write thin pen pieces straight into pixels when both ends are surely inside. For that I plan a shrunk rectangle computed once per view: InsideBoxOf(ViewRect) returns a box whose points need no clipping. The margin is twice the tolerance plus four ulps of the largest edge magnitude. The ulp term is there because x − Left rounds by up to half an ulp of the larger operand. Far from the origin the edges are coarse doubles, and a fixed margin would wrongly call an edge point inside.

I return an empty default box, which contains nothing, when the scale isn't positive, when the pixel width or height reaches half of kPixelCoordinateLimit, or when the margin isn't finite. That keeps pixel coordinates clear of the rounding limit with room for their own rounding, and it also rejects NaN. I need std::max over an initializer list and DBL_EPSILON. The draw context probably caches the box per view. A test should draw shifted random scenes far from the origin, including axis-aligned lines, and compare them pixel for pixel with plain drawing.